Three tests in the Texts fixture each open a file through the Open button using the same steps. They set the modal answer to the path, click the load button, process events, and then take the opened view. One of these copies never resets the modal answer afterwards, so a later dialog in that test could still get the stale path. I want this procedure to live in one place in the fixture. Every test that opens a file this way should then behave the same and leave the dialog sink clean, and the intent should be clear at each call site.

Today each of the three tests repeats the same sequence. It sets Sink.OnModal to TypeName of the path, clicks ToolButton("LoadButton") with QTest::mouseClick, runs QCoreApplication::processEvents, and then calls OpenedView(). The tests are ACommentKeepsItsCharactersThroughSaveAndReopen, ARenamedRowShowsItsNameAsTheFileStoresIt and AnImportedNameShowsWhatTheProjectFileHoldsOnceSaved. The copies have already drifted. The comment test never sets Sink.OnModal back to nullptr, while the other two do. As it stands, any modal raised later in the comment test would be answered by typing the copy's path again. That could hide a real unexpected dialog or produce a confusing failure.

I plan to add a protected helper on the Texts fixture, next to Insert. It takes the path, answers the dialog with it, clicks the button, processes events, always resets Sink.OnModal, and returns OpenedView(), which may be null. Callers keep their own ASSERT_NE on the result along with the Sink.Messages dump. A gtest ASSERT can't sensibly sit inside a helper that returns a value, and each test wants its own failure message context anyway. I'm keeping the reset before the OpenedView() call, the same order the two careful copies use.

I also considered putting the helper in the LostWork base, since OpenedView, ToolButton and Sink probably live there. For now only Texts uses this path, so the fixture is the narrower home. It can move up later if other suites need it. Whether the base should gain it is worth a look, but it isn't required here.

The MIDI import case uses the same button and the same dialog, so it fits the helper without any special handling. No production code changes, and the three tests should keep their assertions unchanged. The only behaviour change is that the comment test now clears the modal answer. Any check it makes after reopening must not have depended on that stale answer. I'll rerun that test to confirm it still passes with the sink reset.